The product database reader copies prods.db, and its log when there is one, into a private temporary folder and reads the copy. Two things go wrong. If the process is killed or crashes, that folder stays in the temporary directory, and over time these folders pile up. Also, reads of the copy have no bounds. The copy carries the service's schema, and a view that never ends or an oversized value would freeze the window. Leftover copies of this user's ended processes should be cleared at startup, and reads should be bounded in time and size.

Today the private copy is handled by CopiaPrivada. It builds a "relkorvo-prods-XXXXXX" template in temp_directory_path, or in "/tmp" when that lookup fails, calls mkdtemp, and in its destructor calls remove_all on the folder. That covers every normal exit but none of the abrupt ones. After a SIGKILL or a crash the folder and its prods.db, -wal, -shm or -journal files stay behind, and nothing ever removes them. Separately, AbreCopia opens the connection and only sets pragmas. The statements then run on the copy with whatever the schema's views and triggers do, with no cap on how long a statement runs and no cap on value length. A recursive view would block the window indefinitely.

For the leftovers I want a sweep in AbreBancoProds, before the new copy is made. It should only touch folders that are provably abandoned. That means each live copy has to mark itself. I plan to have CopiaPrivada open its folder right after mkdtemp and take a non-blocking exclusive flock, held until it is removed. If the open or the lock fails, it removes the folder and throws. In remove() the folder is deleted first and the lock descriptor closed afterwards, so no sweep can slip in while the deletion is under way. The sweep then tries the same non-blocking lock: success means no live process holds the folder.

The sweep has to be narrow. I match only names of exactly the prefix plus six characters. I accept directory entries whose d_type is DT_DIR or DT_UNKNOWN, since some file systems report the latter. Each candidate is opened beneath the temporary folder's descriptor, using the project's ZV_DirOpenStart and ZV_OpenBeneath with O_NOFOLLOW, so links and foreign mount points are not followed. The candidate also has to pass fstat as a directory owned by geteuid(). I unlink only the four names a copy can hold, then rmdir the folder. If anything else is inside, the rmdir fails and the folder stays, which is what I want. The listing goes through a duplicated descriptor passed to fdopendir, so closedir does not take the base descriptor with it. I am not using remove_all here because it would remove whatever it finds.

For the reads, I am setting up the connection right after banco->Open(). It gets SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off. SQLITE_LIMIT_LENGTH is set to 1 MiB. A progress handler is called every 10000 VM steps and interrupts once a counter passes 1000 calls. The counter has to be per call of this module, not per connection lifetime, so it is reset in Banco() and in AbreBancoProds. The SQLite entry points are looked up through ObtemFuncaoSqlite, like the bound ones. If a library lacks them, or if reading back the config shows the settings did not stick, opening fails with an ErroSqlite rather than reading unbounded.

The temporary-folder lookup is now needed both by the sweep and by the constructor. I am pulling it out into a helper so both use the same base path.

Tests should pin several cases. An unlocked leftover folder holding the copy's files is removed on open. A folder whose lock is held by another live process is kept. A folder with an extra file is kept. A folder owned by someone else, or a symlink with a matching name, is left alone. A view that recurses without end ends in an interruption rather than a hang. A value longer than the limit is refused. The counter should also reset between calls, so that one long-but-finite read does not starve the next one.